One assertion in the IECacheTest case DeleteAllEntriesCountsAFileThatCouldNotGoAsNotRemoved is wrapped differently from the project's formatter output. It aligns the vector's continuation under the opening brace instead of breaking after the first argument. Reformat it so automatic formatting checks stay clean and the test reads consistently.

The check that compares retrieve(cache) against the two held URLs, 3.htm and 7.htm, currently puts the braced vector on the first line. It wraps the second string onto a deeply indented continuation aligned under the first element. That layout is probably what the formatter would not produce under the project's column limit and style. I expect a formatter run or review to flag it. The fix is whitespace only. I'll break after the first argument and put the whole parenthesised vector on its own continuation line, aligned with retrieve. The other option, keeping the split inside the initializer list, is what gives the awkward deep indent now, so I'm not keeping it.

Nothing about behaviour changes. It is the same EXPECT_EQ with the same expected order of names. The surrounding checks on failures and on FileExistsA for indices 3 and 7 stay exactly as they are. I'll just rebuild and rerun the test to confirm it still compiles and passes.